The site can now have a drawn boundary around the plan, but coverage takes no notice of it. Camera footprints and area coverage are computed only from the cameras, levels and walls. A camera near the edge of the site therefore appears to see beyond it, and an area can count as covered by views that fall outside the site. Coverage should respect the boundary: footprints and area coverage should take it into account. When a boundary is drawn or changed, the coverage shown should update the same way it does when a camera is added or removed.

Right now `footprint` and `footprints` receive only the cameras, the `LevelSet` and the walls, and `areaCoverage` only the area and the footprints. `PlanGeometry` caches the walls through `useWalls` and keeps them in `m_walls` next to its `PlanCoverage`. Nothing reaches the geometry about the site boundary, so a boundary held in `Site` cannot affect what a camera sees. The fix is to pass the boundary into `footprint`, `footprints` and `areaCoverage`. `useWalls` becomes `useSite`, which caches the walls and the boundary together. I also considered folding the boundary into the walls list, but a boundary is a closed outline that limits the plan. It is not an obstacle, so it is better kept as its own argument. `PlanGeometry` gives it an empty default, so callers with no boundary behave as before.

The override signatures change, so anything deriving from `SiteGeometry` has to follow. In this test file that means `CountingGeometry`. Its three overrides take the extra `boundary` argument and forward it to `PlanGeometry`. Otherwise they would no longer override, and being marked `override` they would not compile. The check at the end of `coverageFollowsTheDocument` currently compares the coverage against a fresh `PlanGeometry` computed without a boundary. It has to pass `now.boundary` to both `footprint` and `areaCoverage`, or it would compare a clipped result against an unclipped one.

The coverage tracker has to treat a boundary change like any other site edit. I am adding a row for that: change 7 calls `document.setBoundary` with a rectangle from -5 to 1.5 in x and -5 to 5 in y. Reading the other rows, the second and third columns are probably the camera and area recomputation counts. For this row I expect all three cameras and the one area to be recomputed. A boundary can change every footprint, so recomputing only some would be wrong. The final comparison then confirms that what the tracker holds matches a direct computation with the boundary. Whether the tracker actually reacts to `setBoundary` by recomputing everything still needs a look in the coverage code.

Drawing the boundary is the other side of the feature. The drawing-tools test covers `AddBoundary`, including a second boundary that replaces the first in its own undo step. Any other `SiteGeometry` subclasses elsewhere in the project also need the new signatures.